When the Trassant host dies in the middle of an export, the answer to the failed-call report should not change what happens next. Today only one answer is checked for a dying host, and the run does not clearly report how far it got. The wanted behaviour is this. The report is shown once, whether the user answers Yes or No. The run then ends, and one error box says how many vehicles it reached out of those chosen and how many files it wrote. That count must match the whole, readable files on disk, with nothing left beside them.

The window-on-the-bus test for a host that dies or hangs mid-run loops over two strings, "dies" and "hangs", and works out `dies` by comparing strings. Every pass uses whatever `answer` the fixture already holds. It checks that the failed-call report comes and names Trassant_OCX, that the window is idle again, and that no file is half written. It never checks what happens after a Yes versus a No for a dead host. It also never checks that the report stops at one box or that the user learns how far the run got. With a host that is gone, a No probably let the run carry on, and each later call to the dead process could raise the report again. That would flood the user with boxes, and afterwards nothing would say which files are new.

I want the test to pin the intended outcome. A dead host is asked about once, whatever the answer. The run then ends, and it shows an "Ошибка" box whose first line is "Выгрузка остановлена ошибкой программы Трассант: ТС n из N, записано файлов: k." Below that, after a blank line, comes the note that the program closed or the connection broke. So I turn the loop into a small table of cases: dies with IDYES, dies with IDNO, and hangs with IDYES. Each case sets `answer` before opening. The hang case keeps its old path with the 1500 ms call timeout.

For a dying case I assert exactly two boxes. The first is the report with caption "HRCHECK: ", and the second is the "Ошибка" box. I do not match the numbers by exact text, because the point of death within the run depends on `dieOn` and on polling. Instead I take the tail of the first line up to the first full stop and pull the integers out of it with a small shared helper, NumbersOf. That helper lives in a support header, which the on-screen test also needs. I expect three numbers. The chosen count is 12 here. The vehicle reached must be above 0 and below 13, so the death falls inside the run.

The counts only mean something if the written files can be told apart from the earlier ones. So before a dying case I remove the earlier files listed in `first` from the folder. Then the listing after the run is exactly what this run produced. Its size must equal `written`. No name may start with a dot, which rules out temporaries and files kept aside. Each file must read back through gpsbabel with times in it, and must have the byte size of the earlier file of that name, since the data is the same. The device prefixes before "__" must number no more than `reached`.

Afterwards I write the earlier files back from `contents`. The next case and the shared check at the end of each pass, that every file is an earlier one or a new one, whole, then still hold. This restore has to happen for both dying cases, or the No case would start from the Yes case's leftovers.

On the product side this probably needs the OCX wrapper to treat a disconnected host as final. That means raising regardless of the answer, which the reads table reflects: get_GroupCarsNum with RPC_E_DISCONNECTED no longer yields "0". It also needs the export loop to stop at that call and the form to compose the summary box. The export-loop and on-screen tests will want matching cases, and the comment above this test should now say that a dying host is asked about once and that the box's counts match the disk.